The UTF-8 to Windows-1251 conversion helper goes through a needless alias of its argument and reserves twice the input size for output. That buffer is never needed, because a single-byte encoding cannot come out longer than its UTF-8 source. The helper should be tidied: same results, same error on failure, with a tight output buffer whose bound is stated.

Right now Cp1251 binds a const reference named text to utf8, copies it into in, and allocates out at text.size() * 2 + 1 bytes before calling iconv once. Windows-1251 encodes each character in one byte, and UTF-8 encodes each character in at least one byte. So the converted output can never have more bytes than the input, and doubling it only wastes memory. I'll size out as utf8.size() + 1, keep the one spare byte as slack, and add a short comment explaining the bound. The alias adds nothing, so I'll drop it and refer to utf8 directly, including in the "not convertible: " message. That message text stays the same.

The function keeps its existing behaviour. It still trims out by outLeft and still throws on iconv_open failure or an unconvertible character. A test should check that pure ASCII, Cyrillic text, and the empty string all round-trip to the expected byte lengths. It should also check that a character with no Windows-1251 mapping still throws with the same message.